The converter has two problems when it sits after the stream muxer. First, when a tee shares a device batch between branches, the converter may take the batch meta off that shared input, which can leave the other branch reading a batch it no longer has. Second, device batches from the muxer or demuxer carry no caps, so the converter must announce output caps that truly describe its frames. If downstream asks for a format the converter cannot produce, it should fail with a negotiation error instead of sending frames labelled with the requested caps.

The path table in the converter element test gives each case an input buffer and a check callback. The callback gets the harness, the input buffer after the push, and the output. Before pushing, the loop takes an extra reference on the input with gst_buffer_ref so it can look at it afterwards. The first case, device I420 to device RGB, then checks that the input no longer has a batch meta and that the output does. That is how it shows the meta was moved and not copied.

The meta move is meant to stop taking the batch from an input that someone else still holds, such as a tee's other branch. The MetaMove test that goes with this case refuses the move when a second reference exists and leaves the batch on the input. Under that rule, the test's own extra reference makes the input shared, so the move would not happen. The test would then be checking a path the element should not take. Dropping the ref is not enough, because the input is then gone after the push and its meta cannot be queried.

So I record the batch pointer with gst_buffer_get_qv_batch_meta before pushing, and I drop both the extra ref and the matching unref. The check callback takes a QvBatchMeta pointer in place of the input buffer. The first case asserts that a batch existed and that the output carries that same pointer, probably meaning the same batch object. That is a tighter statement than "the input lost it and the output has one". The pointer is only compared, never dereferenced, after the input is released. The other cases ignore the argument and only change their signature. The existing check that g_released is at most 1 still guards against a batch being freed twice. I should also confirm that the element still pushes an exclusively owned input through the move path and not a copy.

For caps, I want a test that pushes a device YUV420 batch with no source caps, which is what follows the muxer. It runs against several sink caps and reads back what the converter announced. A QVMM set of NV12 and BGRx should settle on NV12. Unconstrained QVMM should give RGB, and system memory I420 should give I420. Each of these must carry width 8 and height 4, taken from the batch. The demo pipeline relies on this, with an NV12 filter after the tiler and I420 after the demuxer. GRAY8 and YUY2 are not produced. For those, the push must fail, the error text must contain "negotiation", and nothing must come out.

The test needs harness.sink_caps() to return the caps seen downstream and try_pull() to return null without blocking. It also needs a device_batch helper taking a format, count and dimensions. These may already exist in the harness; if not, I add them. I only check the substring "negotiation" so the test is not tied to the exact wording. Output sizes for these formats are left to the pipeline test, and I note that in a comment.

The element itself probably needs work so it announces caps from the batch and maps an unsupported downstream format to a not-negotiated error, not a silent relabel. That part still needs a careful look in the converter source.